The command-line modes (the holidays import and the monthly plan) reach for a process-wide clock to learn today. This forces the plan to swap a global clock for each day. These commands should be handed their clock explicitly, so that a run is predictable and testable without global state.

Today `holidays` takes only the file, the dry-run flag and the two streams, and `plan` only the month and the two streams. Time comes from the global `Clock::instance()`. The plan's `DayClock` installs itself as that instance in its constructor, restores the previous one in its destructor, and pins every day at noon. The data module is built with a bare `TDM`. Other code is moving away from the singleton: `Clock::system()`, `Services`, and `TDM` taking services plus a function registrar. So these entry points have to take a `Clock&` as well. The caller, probably the command-line dispatcher, has to be updated to pass one. The header forward-declares `Clock` rather than including it.

Inside, `DayClock` wraps the base clock. `setDay` moves it from day to day while keeping the base's time of day, and it forwards `elapsedMs`, `wait` and `sleep` to the base. For `planLine`, the queries' today() must match the day passed in. A test should drive `plan` with a fixed clock. It should check that each line reflects its own day's today() and ages, and that `holidays --dry-run` opens the database read-only.